The parameter-line keyword table is written as rows of ten positional values, mostly nullptr and 0, so a reader cannot tell which slot holds the row index, the variable pointer or the real-valued flag without counting against the struct. The bare row indices 0 through 6 also duplicate the row enum by hand. The table should name only the fields each row actually sets and stay in step with the row enum. Its behaviour must not change.

Today parmvar spells out every field of ParmEntry by position, including the unused match3 slot and the pline and cline flags, which are always 0 here. Each rowindex is a literal that has to agree with ParmRow (PARM_NROWS through PARM_ALPHA). The closing sentinel row has a null match1 and a rowindex of 6. The struct is changing in step: each member now gets a default member initializer (nullptr or 0), and the comment now says a null match1 ends the table. FlagSpec is getting the same treatment. With those defaults in place I can write each row with designated initializers in declaration order, the order C++20 requires. That order is match1, match2, keyname, showname, rowindex, varptr, isreal. A row then leaves out match2, match3, pline and cline when they are empty. I prefer this to keeping positional rows with comments, since comments drift while the field names are checked by the compiler.

The row indices become the enum names, and the sentinel's index becomes PARM_ALPHA + 1, which equals the old 6. The sentinel's match1 and other fields now come from the defaults, so it still ends the table. A test should check that every row's rowindex equals its position, and that the varptr/isreal pairs still point at nn, mm, nv (int) and pi, gam, alpha (double). It should also confirm that the match prefixes and the echoed names are unchanged. The project has to be built as C++20 for the designated initializers; that probably holds already, but I still need to check.